Importing drawings with many arcs, circles, ellipses, bulged polylines and arc dimensions is slower than it should be. Each tessellated point makes its own cosine and sine calls. The points should be generated more cheaply, with the same point counts and coordinates within rounding.

The arc dimension in finishDimension computes each of its 101 points by working out the angle as start + j·(end − start)/100 and calling std::cos and std::sin on it. bulgeArcs, finishArc and finishEllipse follow the same pattern with 50 or 101 points. The step between points is constant, so I can build one small angle stepper that takes a start angle and an increment. It computes the increment's cosine and sine once, then moves to each next point by a rotation. All four loops then share one tested piece instead of four hand-rolled recurrences. Loop counts and bounds stay as they are: j from 0 to 100 inclusive here, and k below 50 with a divisor of 49 for bulges. The grip conditions in finishArc that test k also stay.

For the ellipse, the mirrored case currently negates t. With the stepper I instead multiply the sine term by a sense of ±1, which matches because cos(−t) = cos t and sin(−t) = −sin t. The minor-axis grip becomes at(0, 1) in place of π/2. The main risk is rounding drift accumulating over 100 rotations, most visible at the last point. Tests should compare every point against direct cos/sin within a tight tolerance and check that the final point lands on the end angle. They should also cover a zero increment, negative increments (for example a bulge with aQ < aP), and the mirrored ellipse.